The Recordset tests check how each column type comes back (text, date-time, null, double) inside one walk-through test, LeTiposNulosEDatas. When one type reads wrong, the failure is buried in a test about moving through rows. Adding another type means editing C++. The rest of the suite already keeps cases like these in .tsv tables. I want type reading covered the same way: one table row per SQL query and its expected value, each reported on its own per backend. The remaining Recordset test should only cover navigation.

Right now RecordsetTest::SetUp builds a BancoDeTeste for the backend parameter and inserts two pedi_veds rows. Row 1 has a date with time, a null DATA_REAL_ENTG and VALO_DECT 2.5. Row 2 leaves DATA_REAL_ENTG and VALO_DECT out. LeTiposNulosEDatas then opens a five-column select and does two jobs at once. It checks every column's Variant type: Long id, string codi_empr, QDateTime, null, Double. It also walks the rows: Eof, MoveNext past the end raising NoCurrentRecord, and MoveFirst. A wrong conversion and a broken cursor both fail in the same test, and each new type makes that test longer.

I'll split the two jobs. The navigation test stays parameterized by backend, becomes PercorreELeOsCampos, and keeps only enough columns to move around. It selects idpedi_veds and VALO_DECT and checks the first id as Long(1). On the second row it checks that Valo_Dect is null, written in mixed case so name lookup is still case-insensitive. Then it checks Eof, the NoCurrentRecord error from Fields and from MoveNext, and that MoveFirst returns to id 1. The string, datetime and double checks leave this test.

Those checks move into a table read through support/Casos.h, which the other suites now use as parameter sources too. Each row gives an "sql" and an "esperado", and Caso::variant turns the expected cell into a Variant. The new suite, Tipos, runs on the Cartesian product of the available backends and the cases in db/casos/tipos.tsv. Each test case opens the query, asserts the recordset isn't at Eof, and compares Fields(0) against the expected value. Testing only the first column of the first row is intentional: the table author controls everything with the SQL. A null, a datetime or a double is just a different select. A later-row case only needs its own where clause.

Both suites need the same two orders, so the inserts move into a free function, bancoComPedidos(Backend). RecordsetTest::SetUp calls it. Tipos is a plain TestWithParam over a tuple, not a fixture, so each test calls the function itself and keeps the returned unique_ptr alive while the Recordset is open. The comment on the function says the table describes this data, so the data and tipos.tsv have to change together. The alternative I considered was to parameterize RecordsetTest itself over the tuple. That would also run the navigation and error tests once per case, which is wasteful and muddles the reports.

The test names need some care. gtest requires identifier-safe names, so the name generator joins BancoDeTeste::nome of the backend and the case's nome() with an underscore. That assumes the table's name column contains only letters, digits and underscores. I'll keep to that when writing tipos.tsv. A case whose query returns no rows fails at the ASSERT_FALSE(Eof) instead of crashing in Fields.

I still have to write db/casos/tipos.tsv. It should at least bring back what the old test covered: the Long id, the "001" string, the 2024-03-05 14:30 datetime, the null DATA_REAL_ENTG and the 2.5 double. Without those rows the move loses coverage. The cells have to be in a format that Caso::variant parses into the same Variant types, which I need to check in Casos. The other Recordset tests, the instantiation over BancoDeTeste::disponiveis(), and ConnectionTest stay as they are.